Paths and folder texts are limited and sized in bytes. On Windows the file system limits paths in UTF-16 units, so non-ASCII folder names and backup paths get cut or refused too early. Limits should be counted the way each file system counts them, and buffers sized to hold that much UTF-8.

Today this header exposes platformNameLength, which counts a file name in UTF-16 units on Win32 and in bytes on POSIX. It applies only to names against the 255 limit. Whole paths, the stored folder texts and backup paths are still checked in bytes against 259 or 519, using byte buffers of 260 and 520. On Win32 a Cyrillic or CJK folder therefore hits the byte limit long before Windows would. I am generalizing the count to platformPathLength and describing the name length in its terms. I am also adding platformWholeUnits, which cuts a text to whole characters that count at most a given number of units. A 4-byte character counts as two units, because it is a surrogate pair. A stray byte counts as one, which matches how an invalid-UTF-8 path falls back to counting bytes.

Buffers have to grow with this. A UTF-16 unit needs at most 3 bytes of UTF-8, so PLATFORM_UTF8_SIZE(units) gives 3 × units + 1. A buffer sized for 259 units could otherwise overflow. The callers have to switch to unit limits with these larger buffers. That covers the backup naming and path joining, the trimmed option texts, the config's folder appending, and the chunk-length bounds for stored text. Tests should cover these cases:
- a folder of 259 three-byte characters is kept whole;
- a 4-byte character that would reach unit 260 is dropped entirely;
- a path of plain ASCII behaves as before;
- on POSIX, the limits stay in bytes.